The mono kernels (ProcessMono8, ProcessMono12) have only an SSE4.1 vector path today, even on processors that run AVX2. They need an AVX2 path that writes exactly the same bytes as the SSE4.1 walk. That path also needs room in the shared per-frame work buffers.

IspWorkBuffers today holds a 16-bit row ring, the finished sharpened rows, the sample map and a 256-entry byte map. Its Grow method resizes the three vectors only when they are too small. The AVX2 mono walk, WalkMonoFrameAvx2, will be entered from ProcessMonoVector when the active family is kAvx2 and the frame has not already taken the earlier return. It probably wants to work on 8-bit working values, which are 0..255 after the map, because that packs twice as many pixels per register as the 16-bit ring. So it needs rows of bytes, and nothing here holds them.

I am adding a byteRows vector and a separate GrowByteRows(bytes) that follows the same grow-only pattern. I am not widening Grow's signature, because the SSE4.1 and colour paths do not need byte rows and should not pay for them. The AVX2 walk has to call GrowByteRows with its own size before it touches byteRows. Because the buffer is reused across frames, a smaller frame after a larger one must not read stale bytes past its own width. The tests should pin down that Sse41 and Avx2 produce identical output under guard pages, and that they skip where AVX2 is absent.